Asking for the last visible node under a given node sometimes gives an answer that is not one of that node's descendants. This happens most with the paint option that draws children above their parents. In that order the start node comes after its own subtree, so a backward walk from its last child can run past it into nodes that belong elsewhere. It should give the last visible descendant, or none when nothing under the node is visible. This should hold for both the initialising and the non-initialising variant, in either order. Callers use the answer to bound ranges and scrolling, so a node from outside the subtree gives them a wrong range.

LastVisibleNode and LastVisibleNodeNoInit probably start from the node's last child and step back through visible nodes until one is found. With toChildrenAbove the visible order puts a parent after its children. From the start node's last child, the backward step can then go past the subtree's first descendant and never reach the start node itself. It may also come back with the start node or with a node outside the subtree. The answer has to depend on descent, not on where the walk ends up. The node must be a descendant of the start node and visible (not hidden and under expanded ancestors), or the result is nil. When the start is nil, the whole tree is in range, and with children above the last node is the last top-level node itself.

I will check the lookup against the subtree bound instead of trusting the walk direction. A special case only for the children-above order would leave the two variants free to drift apart. Edge cases: a start node whose only child is hidden, such as j over a hidden k, must give nil. A hidden start node must give nil too, because its children are not visible. A node with visible children must give its last visible descendant in both orders, and this must never be the node itself.

The test builds a(b(cd)e)f(g)h(ij(k)), all expanded, with b and k hidden. It then runs a table of start nodes under both settings of toChildrenAbove, including nil for the whole tree. Each case checks both the initialising and the non-initialising call, so the two cannot differ. The root cases pin down that the answer is h with children above and j without.